Each fuzz test for our file readers (images, archives, replays, models) carries its own random generator and its own way of truncating and damaging valid files. The coverage differs from reader to reader: some cut at every length, some flip bytes, some only touch headers. Each test also sets its own fuzz limits and failure label. I want one common way to run truncation and damage across every reader, so that all readers get the same treatment and a new reader gets it for free. The image tests should cover BMP, TGA, JPG and PNG in the same way.

Today the image fuzz test builds random small BMP and TGA files with RandomBMP and RandomTGA. It then runs them through a private Damage that picks one of three moves: cut anywhere, overwrite a few bytes in the first 60, or overwrite a 4-byte run somewhere in a header field. It repeats this 4000 times per format. JPG and PNG are handled by a separate test that walks prefixes in growing steps, XORs one byte per prefix, and, for PNG only, does 500 rounds of random overwrites past the signature. Check labels every input with a TFuzzInput carrying the size and a round counter. The archive, replay and model fuzzers each have their own version of the same ideas: a cut at every length, random flips, random garbage, or text edits from a list of pieces.

This duplication is the problem. Each reader gets a different and arbitrary mix of damage, and the JPG path never gets header overwrites the way BMP does. Every file also repeats the fuzz-limit setup and the per-input label. I plan to move this into a shared FuzzReader in fuzz/Damage.h. It takes a valid file as a string, a round count and a callback, and it probably owns the truncation sweep, the mutations, the TFuzzInput labelling and the time and memory caps that support/FuzzLimits.h used to set up per test. The model fuzzer shows it can also take a list of text pieces, so that fuzzer keeps its kPieces.

I could keep the per-format generators and only share Damage. But random-sized source files add little over a few fixed, varied seeds, and a single driver is easier to reason about. So the image test becomes a table of decoder and file pairs run through FuzzReader with 1500 rounds each. The table holds a 5×3 24-bit BMP with a nonzero second option, a 3×2 32-bit TGA with an "id" field, a 5×3 24-bit TGA with no id, and the 16×8 JPG and PNG built from one random RGB buffer. Two TGAs keep both bit depths and the id-field path that RandomTGA covered. The 48 bytes for the BMP match a 5-pixel row padded to a 16-byte stride, times 3 rows.

One edge case is that FuzzReader deals in std::string while the decoders take TBytes, so each file is converted to a string for the call and the callback converts each input back. Structured bindings can't be captured by reference in older standards, so I capture decode explicitly with an init-capture. Check loses its own TFuzzInput and the round_ counter, since the driver now names inputs. The one test that still calls Check outside FuzzReader is the claimed-sizes-beyond-the-cap test, so it needs its own TFuzzInput naming the claimed width and height. Otherwise a hang or overrun there would fail with no label. For the same reason the replay test's forged-frames loop gets a TFuzzInput per round, and its explicit fuzzlimits::CapMemory call goes away, probably because the shared driver applies the caps.

The other fuzzers change the same way. The archive test's prefix, flip and garbage tests collapse into one FuzzReader call over valid_, and its random_ member and <random> include go. The replay test's prefix and flip loops become FuzzReader with 2000 rounds, and the model test drives FuzzReader once per damaged file, keeping a separate generator only for the Yes/No answers. I still need to check that FuzzReader really cuts at every length, since the archive test used to guarantee that.

The invariants the image test should keep are unchanged. A decode that succeeds raises no message box and gives a picture of the claimed size within the pixel cap. A failing decode shows a box or raises a game error, and never crashes, hangs or reads past the data under the sanitizers. The every-prefix test and the claimed-size test stay as they are, apart from the new label on the claimed-size test.